Every text box in the main form is loaded, refreshed from disk and gathered for recovery by its own hand-written code. There is one branch for the diary page, another for the week pages, the holiday and reminder boxes, the note and the address card. Each branch repeats the same rules with small differences, so fixing one rule means finding every copy. The wanted outcome: every box with nothing unsaved shows its file as it is now, and unsaved work is kept for recovery, under one set of rules that applies to all boxes alike.

Right now `CheckShownFiles` walks the boxes one family at a time. The diary page is refreshed only when `Diary.DiaryCaption` is set, and afterwards it copies the unreadable flag into `Diary.DiaryUnreadable`. Week boxes are skipped when they are read-only. Each day-record kind goes through `records::dayFileText`, and the note goes through a local `noteText`. The card has its own branch, which checks every `Text7` field for modification and also checks `CardUnsaved`. Underneath, `changedOnDisk` and `refresh` hold the shared logic. A box is refreshed only if it was filled from a file, has a folder, the file no longer matches `f.base`, the file still exists, and the box is unmodified. A file removed elsewhere leaves its box alone. `Form1::ReadBoxFile` sets the base version: absent, read, or unreadable with empty bytes. `UnsavedEntries` in the recovery code repeats the same per-box special cases in a different shape.

The cause is that a box has no notion of its own kind. Its format, how it saves, and what counts as unsaved are scattered across `Form1`. The sibling files already start registering boxes in a `Boxes` collection with a `BoxKind`. That kind carries the format (`BoxFormat::Card`, `DayFile`), the saving mode (`ByButton`, `Never`), `heldByFile`, a waiting message and a restore hook. So here the right move is to let each registered box follow its own file: `CheckShownFiles` loops over `Boxes.boxes()` and calls `follow()`. I could instead keep `refresh` and only pass more parameters. That would still leave the card's multi-field rule and the diary's unreadable flag written by hand here, and it would duplicate what the box object now knows. So `ReadBoxFile`, `changedOnDisk`, `refresh` and `noteText` go away from this file. Whether anything else still calls `ReadBoxFile` needs a check before I drop its declaration.

Edge cases have to survive inside `follow()`. A file deleted elsewhere must not clear its box. A read-only week slot must stay untouched. An unreadable file must give an empty box and remember that it is unreadable. For the card, an edit in any one field, or a card held unsaved, must stop the refresh. The saints box (`Saving::Never`) should still follow its file. A box whose base was never read from a file must not be replaced.

Tests should cover these cases. Change a file on disk and confirm the unmodified box picks up the new text. Modify one card field, then change the card file, and confirm no field is overwritten. Remove a shown file and confirm the text stays. Make a file unreadable and confirm the box empties and is marked that way. The folder-list part of `CheckShownFiles` below the loop stays as it is.